The walk's check of what operators without the amounts right see is too crude. It flags any visible grid column whose caption starts with one of a few fixed words, such as 单价 or 金额. That raises findings where a window rightly keeps a price column, and it misses price columns with other captions. It also ignores edits and tab pages that carry amounts, grids on pages not currently chosen, and kept columns that are wrongly hidden. I want each window judged against a written, reviewable table that says which columns, edits and pages are hidden and which are kept, with a reason for each.

Today `checkPrices` runs only for the two operators without the amounts right. For every visible `QTableView` it walks the unhidden columns and reports `price-column` when a caption equals, or starts with, one of the entries in `kPriceCaptions`. After that it scans `shownTexts` for the seeded price figures and reports `price-shown` wherever one turns up. Nothing records which window is meant to hide what. A window that deliberately keeps a 单价 column for these operators is reported anyway. A column called 应收 or 结余 passes unnoticed. A price in a `QLineEdit` is caught only if its text happens to match a seeded figure, and a page that should have been removed is never checked at all.

The cause is that the knowledge sits in code as a caption list, while the real rule is per window, per grid, per edit and per page. So I am moving it into a text file that the build points to through `MARVIX_WALK_AMOUNTS`; the build has to define that, which still needs a look. Each line reads "windows | place | hidden | kept | why". A window entry is an objectName, or objectName@part-of-caption when one form serves several purposes. The place is a grid's name, "fields" or "tabs", and "-" stands for an empty list. I require a non-empty why, and a malformed line is a `qFatal`, so the table cannot quietly drift. Against it I report four things: a hidden column that is shown, a kept column or field that is hidden or masked, a hidden field that shows a value, and a removed page that is still present. A broad money pattern, with 日期 excluded, adds `price-unlisted` for a money column that the table does not name for that window, so new screens have to be entered. Growing the caption list instead would only move the false findings somewhere else.

There are several edge cases. A grid on a tab page that is not selected is hidden but still reachable, so `reachable` climbs the parents and accepts hidden widgets only when they are the page of a `QTabWidget` whose tab is visible. The walk's own clicks, such as the catalogue's 进货价显示/隐藏, hide kept columns on purpose, so the kept check runs once per grid or edit, on first look, through a property. A field counts as showing nothing if it is invisible, not in Normal echo mode, empty, made only of "$" signs, or the figure 0. `findChildren` also reaches windows that w owns, so `shownTexts` and the checks keep to widgets whose `window()` is w. Those owned windows are looked at on their own. Captions are trimmed in `shownTexts` so that `keptPlace` can match them, and `price-shown` stays quiet for a place the table keeps.

The windows have to be seen at the right moments too. A window that is reopened during the walk is checked again before the next control acts on it. Dialogs are checked as they appear as modals, but message boxes are not.

The modal answering in this file, with `answerModal`, `roleButton` and `clickLater`, is nearly a copy of the one in the other walk test. I am moving it into a shared helper, `test::answerModal`, that takes a set of callbacks: walk, look, message, file dialog, the yes/no choice, the password, a fallback when there is only one button, and whether to end hard. Each test then supplies only its own behaviour. I also set every customer's `oprht` to include the two operators, so that the customer windows, their editors and their pages are walked as those operators.

A test should pin down that a table line with a wrong field count stops the run, that the @ form matches on the caption, and that a money column left out of the table yields `price-unlisted`. It should check that a grid on an unchosen but visible tab is still judged. It should also check that a kept column hidden by the walk's own toggle is not reported, and that figures in a kept column produce no `price-shown`.